When a host proposes a size for the CLAP editor, the answer differs from the VST3 build's and can exceed the proposal. For example, 1500×100 currently comes back as 1500×540. The CLAP editor should answer with the largest size of the window's aspect ratio, within the 75 % to 200 % limits, that fits inside the proposal, so both deliverables respond to hosts in the same way.

Today `EditorHost::constrained` clamps the proposal to 1..16384 and hands it to the editor's constrainer via `checkBounds`, passing the current local bounds and the flags for stretching right and bottom. That resolves the fixed ratio by keeping the width and deriving the height when the proposal is wider than the current bounds' ratio, and by keeping the height and deriving the width otherwise. So a wide, short proposal grows taller than the host asked for, and a tall one is never shrunk to fit. I'll compute the answer myself from the constrainer's minimum and maximum sizes and its fixed aspect ratio. First I clamp both sides. Then I shrink whichever side is too long for the ratio. If that pushes the shrunk side outside its limits, I clamp it and derive the other side from the ratio. Last, I round to integers.

A proposal below the minimum still yields the 75 % size (750×270), even though that doesn't fit. The tests should pin several proposals: 1600×900 to 1600×576, 1500×100 to 750×270, 2000×540 to 1500×540, and the 5000×5000 and 10×10 extremes.